When opening an output file fails partway, setup can leave the task's computed output duration changed, for example by an applied recording-time limit. A failed output should leave no trace: the duration must stay exactly as it was before the attempt, and the existing test should pin this down.

The test AFailedOutputLeavesNothing already checks that a failed OpenOutputFile returns -1, sets the expected error message, creates no file on disk and leaves Foutput_files empty. It does not check state that output setup may touch before the failure is noticed. A recording_time of 5000000 set in optctx is the kind of option that probably gets folded into the task's overall output duration while the output is being configured. If the later failure does not roll that back, a following successful output inherits a wrong duration. That is why I set recording_time in the test, so that there is a change to catch.

In the test I record OutputDuration() right after Open, set recording_time alongside each case's option setter, and assert the value is unchanged after the failed call. On the engine side, the duration should probably be updated only once the output has opened fully, or restored on the error path. I still need to look at where OpenOutputFile updates it. Applying the update at commit time seems better than restoring a saved value, because later error branches cannot then forget to restore it.